A converter can write files of any size, so a document that makes it write without end, such as a PostScript program that keeps drawing pages, can fill the disk before the converter's time runs out. Files a converter writes should be capped, and the user should get a clear reason when a document hits that cap.

Today the Confinement struct bounds a converter's added address space through memory_limit, where 0 means no limit. Nothing bounds how large a file it writes. Ghostscript under -dSAFER may still write its output and use its temporary folder, and an unpacked member can be large too. Only the timeout stops a runaway writer, and a fast disk can fill well before that. I'll add a file_size_limit field with the same "0: no limit" convention. Confine enforces it with RLIMIT_FSIZE, setting both the soft and the hard limit to the cap only when the hard limit is above it, never raising a hard limit already set below the cap. A write past the cap raises SIGXFSZ and ends the process. That is cleaner than trying to police every writer inside the converter.

The cap is a shared constant, kConverterFileSizeLimit, set to 1 << 30, which is twice the largest member a container may unpack. RunConverterProcess sets it. DeathReason checks for SIGXFSZ before its generic crash message, so the user learns why the document was stopped. For tests, a scripted "tmpgrow" verb uses pwrite at an offset, making a file of that size without using the disk. The test should check three things: a file just under the cap is written, one past it ends the converter with the MiB message, and the next document gets a fresh converter.